pagegen applies its link rule to everything below the install root, but not to the root's own path. A root given through a symbolic link owned by some other user is followed without question, so pagegen can end up writing where the root's owner could not. The same rule should hold along the root's whole path, walked from "/" or from the working folder for a relative root. When that path leads through a link the rule does not follow, pagegen should stop with status 1, touch nothing, and say why clearly.

Today root_is_open calls open_install_root, which opens kvroot (or "." when it is empty) with a plain _posix_open using O_RDONLY and O_DIRECTORY. That open follows every link on the way. So the rule in the header comment, that a link is followed only when it has one name and belongs to root, to the user running pagegen or to the owner of its target, starts only at the root. The path above it is trusted blindly. On failure, root_is_open reports through report_system_failure with errno.

The walker in link_rule_walk.h already does this job below the root. I mean to have open_install_root open the root through open_below from AT_FDCWD, ending on a folder, rather than write a second check just for the root. That keeps one definition of the rule, and the folders before the root are only searched. open_below can answer with LINK_NOT_FOLLOWED, which is not an ordinary system error, so a plain system message probably cannot describe it. root_is_open will save errno and pass failure_reason(error) to report_failure. That needs link_rule_walk.h included here. I still need to check that failure_reason gives sensible text for ENOTDIR, for a missing root and for LOCK_HELD_ELSEWHERE. The header comments and the exit-status paragraph also need to name the new case under status 1.

Tests should cover these cases:
- A root reached through a link owned by an unrelated user exits 1, leaves installed.ini and the pages untouched, and reports a link not followed.
- Links owned by root, by the running user, or by the target's owner still work.
- A relative root, and the empty root meaning the working folder, still open.
- A non-folder root still gives status 1.
- A held lock is still reported as before.